Each record's JSON layout is spelled out twice: once as a field list for reading and once as a hand-written to_json that must repeat every key, type and order. The two can drift apart silently. Each record should declare its fields once, and both reading and writing should follow that single declaration.

Right now DetectedEntity::to_json builds a JsonObjectWriter and writes each of its ten fields by hand with a type-specific call: write_string_field, write_category_field, write_u64_field, write_optional_string_field and so on, then calls finish. Reading goes through kSpec plus a read_field switch that lists the same ten positions a second time. MappingEntry, EntityMapping and Preferenze are built the same way. Adding or reordering a field means editing three places and keeping them in step, and the writer needs a new typed method for every record type, like write_coverage_field or write_entities_field.

I want the header to declare a FieldTable of name and member-pointer pairs, with placeholder marked Presence::Optional. to_json then becomes a single call to write_record(*this, out). It walks the table and dispatches on member type, so the per-type writer methods and the JsonObjectWriter include can go. The generic object writer moves to json::ObjectWriter with a field() slot, and call sites need updating to match. A test should check that the output bytes are unchanged: same key order, and an absent placeholder handled exactly as before.